Calling a Python function defined for the engine is slower than it should be. Every argument wrapper that is kept for reuse goes through a full pybind11 cast just to check which value it still holds. That check runs on each call. The reuse path should test the held value cheaply.

In wrapArgument, each kept wrapper for position i is tested with py::handle(wrapper).cast<const PellanConstant&>(). That runs pybind11's general caster, with its type lookups, just to compare the held constant's pointer with value. converter::engineWrapper already does this read cheaply. It keeps a small cache of known wrapper types and reads the first value slot directly, and it is being made to check that cache before the PyObject_TypeCheck. So I include convert/ValueAccess.h and call engineWrapper instead. It returns a pointer, and nullptr for anything that is not a wrapper, so I drop the null-wrapper check into the same conditional and compare held->heldValue() with value.get().

One behaviour changes. Previously a kept object that failed the cast would throw. Now it returns nullptr, and the wrapper is simply not reused. A test should call one function repeatedly with the same engine value and confirm the identical Python wrapper object comes back. It should also confirm that a rebound value gets a fresh wrapper.